With the monitor layout set to "each" on Wayland, outputs of different shapes do not each get their own picture of the tank. One output's frame is copied to the others and cut to their aspect ratio. A 1280×400 output next to a 1024×768 one therefore shows a band out of the middle of the scene, without the water at the top or the sand at the bottom. Each output should instead show the whole tank, drawn at its own size and shape.

Today the other outputs are filled by mirroring. CoverSourceRectangle takes the centred part of the rendered frame that matches the target's aspect ratio, and its existing test also checks that a matching shape gives back the full 1280×720. For outputs of very different shapes that crop loses the top and bottom of the tank, and that is exactly the complaint. Stretching would distort the picture, so cropping cannot be made acceptable. Each output needs its own render.

My plan is to render into one buffer that holds a separate area for each output, with each area at that output's pixel size. The layout comes from the compositor's positions, scaled to the finest output scale. In the first case the scale-2 output is 512 logical units wide, which puts the scale-1 output next to it at x 1024 and makes the buffer 2304 by 768. When outputs overlap, for example mirrored ones or ones not yet placed that both sit at 0, 0, areas taken from positions would collide. In that case they go side by side in one row instead, giving 800 + 640 wide and the taller height of 600. If the arrangement is larger than one buffer can hold, the result must be empty so the caller can fall back. Two 9000-wide outputs must trigger that.

I will write a unit test for ArrangeOutputAtlas that pins down all three cases. Each input probably gives an output's origin, its logical width, and its pixel width and height. I will also add an integration test under sway. It compares the mean colour of the top and bottom strips of both outputs, so it catches a band cut from the middle. The renderer and the code that copies each area to its output still need wiring up elsewhere.